Automatic state-code assignment currently shows its own abort message through a dialog object that every caller must pass in. That ties the assignment logic to the UI. Tests need a scripted dialog stub, and the benchmark needs a quiet one. The assignment should instead report success or the abort message to the caller. The caller, usually the entry form, then decides how to show it.

Right now the `CodeAssignment` class holds a `UserDialogs&`. Its `Abort` helper calls `dialogs_.Notify(message)` and then returns false. `AssignStateCodes` only forwards the diagram, the dialogs and the `showCode` callback, and returns the bool from `Run`. The core algorithm therefore depends on a UI interface, and every caller has to build a dialogs object. I'll have `Abort` keep the message in a member and expose it through a `Message()` accessor. `AssignStateCodes` will return a small result struct carrying `ok` plus the message. The message stays empty when `ok` is true, so a stale message never escapes. I prefer this to a bool with an out-parameter string because the header promises exactly one message on failure, and a struct states that plainly. `showCode` stays a callback, because the form needs live code updates while the assignment runs, not just at the end.

Several callers have to move with this. `StatesIn::RunAssignStateCodes` must call `dialogs_.Notify(result.message)` itself before setting `dcbaAuto` and `AutoCodesAborted`. The benchmark drops its `Quiet` dialogs and reads `.ok`. The test helper drops `ScriptedDialogs` and builds its message list from the result. The header no longer needs to include UserDialogs. Tests should check three things. Success gives `ok` with an empty message. Each abort path gives exactly one message with the expected text. Codes assigned before the abort stay in place.